The export path's failure handling is hard to follow: it catches everything, cleans up, then rethrows inside a nested try to sort exceptions by type. I want it to read plainly while behaving the same, so the cleanup and error translation are easy to check.

Today `export_brief` claims a file name with `reserve`, renders the bytes and writes them with `fs::atomic_write`. On any failure, one `catch (...)` removes the claimed file, then rethrows inside a nested try. There a `BriefExportError` passes through, an `IoError` becomes `BriefExportError("导出文件写入失败")`, and anything else escapes unmatched. The behaviour is right, but the rethrow-and-sort pattern hides which case does what.

I'll put the removal in a small lambda, `give_up`, and use two flat handlers. `IoError` gives up the claim and throws the translated error. Everything else gives up the claim and rethrows as is, so `BriefExportError` and other types still pass through unchanged. One thing to check first: the old nested try tested `BriefExportError` before `IoError`. If `BriefExportError` derives from `IoError`, putting `IoError` first would replace its message, so I need to confirm the two types are unrelated. Tests should pin down three things: a failed write leaves no file and reports the write-failure message, a render failure leaves no file and keeps its original exception, and a successful export returns the target path.